Before a split is planned, the refusal check on the source and the later check done when the source is opened decide in different ways whether the source is usable, so they can disagree. A device, pipe, socket, folder or missing path should be judged the same way in both places, with the same wording and the same reason. Splitting a link to a plain file should still work.

Right now sourceRefusal returns NoSource whenever fs_entry::targetKind(sourcePath) is anything other than Regular. checkSplittableSource judges the same source separately: an IoError when the path is missing or a folder, and UnsplittableSource with Kind::NotPlainFile when it is a device, pipe or socket. Having two tests for one question means they can drift apart. I plan to pull the test that runs without opening the file out into sourceEntryFault in SourceCheck.h. It returns an optional IoError, which is nullopt for a plain file or a link to one. Both callers then use it. UnsplittableSource is reduced to the empty-file case and no longer has a Kind. sourceRefusal only tests whether a fault is present. It keeps returning NoSource and keeps the EmptySource check that follows. Anything that still reads UnsplittableSource::kind() or NotPlainFile needs a look.

The same work moves NotEnoughSpace out of the split_refusal and join_refusal namespaces. The split and join refusals, both faces and the fault-injection test all refer to it by the unqualified name, so every use of it has to change together. A test should pin down NoSource for a device or pipe, for a folder and for a missing path. It should also check that a symlink to a plain file is accepted.